The program has no Windows support. The header for locale text assumes a POSIX locale character set, and its message texts are assumed to be UTF-8. On Windows the working character set is the system's ANSI code page, and the compiler may write the program's own texts in code page 932. Documented behaviour is wanted for Windows so that paths and messages come out right there.

Today this header promises that DecodeLocal and EncodeLocal map path bytes in the locale's character set to and from UTF-16, and that MessageText converts one of the program's UTF-8 texts into that set, leaving it unchanged when the set lacks a character. The Windows port changes the assumptions behind both. Directory enumeration now hands back names as ANSI code page bytes. The code page stepping, through CurrentCodePage and the LeadBytes kind, now follows the ANSI code page. So "the locale's character set" has to mean the ANSI code page on Windows. There the program's literals may also be in code page 932, so the "utf8" parameter name stops being true.

I am changing only the header here: the comments and renaming the parameter to `text`. The signatures stay as they are, so the call sites keep compiling. The Windows implementation of MessageText still needs a look to confirm it decodes from 932 and encodes to CP_ACP. It should probably fall back to the unchanged text when a character cannot be represented. A test should pin down that a Japanese message round-trips on a 932 system, and that it passes through unchanged where the code page lacks its characters.